When the results window opens for the first time, with no saved size or position, it is small. Its tabs don't all fit, and the sensitivity page has to be scrolled before you can even read its opening summary sentence. On first open, the window should be big enough to show every tab and the whole sensitivity page without scrolling. It should also never open outside the visible work area.

Right now the TResultForm constructor sets a fixed geometry of 272 by 169. After that, RestoreWindowPlacement overrides it only when a stored placement exists. On a first run that small default is all the user gets. The tab bar is cut off, and the sensitivity page sits inside a scroll area whose inner widget has a minimum of 460 by 540. I want to size the window from what it actually contains instead of picking bigger constants. That means asking the sensitivity page for its content size, adding about four lines of font spacing for the new summary sentence, and combining that with the tab bar's sizeHint and the menu bar's height plus small margins. Each dimension only ever grows, through std::max, so nothing shrinks below the old default.

I only do this when HasStoredPlacement(Section) is false, so a size the user chose keeps winning. A window this large could spill off a small screen, so I also call KeepInWorkAreaWhenShown. The alternatives form gets the same treatment. A test should check that a fresh first open covers the tab bar and the content size, and that a stored placement is left untouched.